The header comment that lists the stream parser's first-priority cases is incomplete. It omits that a message keeping to the stream's clock must be shown one for one, however a glitch damaged the bytes around it. The documented rule order should match the parser's behaviour.

The comment orders the rules. First come the cases shown one for one: a clean stream, a link joined at or inside a message, and the messages right after a glitch. For the glitch cases it names two things. In step, a message from an ECU not yet seen counts as one more ECU's once the message behind it lines up. After a glitch, an application's or ECU's first message may be followed by more of its own. Serial and storage headers come second, and the bounded rules for messages cut short in bare streams come last, yielding wherever they would cost a first-kind case. The buffer code has keepsToStreamClock, which looks at whether a header carries both the session id and timestamp flags and whether a last clock is known. That clock-based case is probably one the parser already protects, but the comment never says so.

I am adding it to the first kind rather than as its own tier. It has to outrank the header rules and the cut-short rules just as the other first-kind cases do, so the sentence about the cut-short rules yielding still covers it. The wording has to cover both sides: a glitch right behind the message, and damage to the message in front. A test still needs a look to make sure it pins this down. It should place a clocked message, with session id and timestamp near the last stamp, after a glitch and after a corrupted predecessor, and check that it is shown in every chunking.